The engine double counts boundary crossings for each StringName operation, but every crossing weighs the same. Interning a name from a String, interning it from a Latin-1 C string, and building a new String through substr, to_lower, to_upper or utf8 all register as identical, unweighted crossings. Profiles and budget checks built on the double therefore cannot tell cheap calls from expensive ones. Each of these StringName entry points should report a cost that reflects its real work, and the categories should match the ones String and the other wrappers use, so totals can be compared across types.

Today every StringName constructor uses ENGINE_DOUBLE_CROSSING. That records that a crossing happened but says nothing about its kind. The string-producing members substr, to_lower, to_upper and utf8 use ENGINE_DOUBLE_CROSSINGS(2), and those two crossings are just as unlabelled. String, Callable, Object and the utility functions are moving to costed macros that take a cost category. StringName has to follow, or its calls will sit in the accounting with no cost attached.

I keep the crossing counts unchanged and only attach a category. The constructors become ENGINE_DOUBLE_COSTED. The two-crossing members become ENGINE_DOUBLE_COSTED_CROSSINGS(2, …). I pick the category by the work done. The char constructor goes through _intern_latin1 and takes STRING_NAME_FROM_CHARS. The String constructor goes through _intern directly and takes STRING_NAME_FROM_STRING. The wchar_t, char16_t and char32_t constructors are a judgement call. They first build a String and then intern it, so I charge them STRING_NAME_FROM_STRING, the same as the String path. I considered charging them STRING_FROM_CHARS on top, since that is what constructing the String would cost. I'm leaving that out here, and it probably needs a look later to check whether the inner String construction already records its own cost. The four members that return a new String or CharString all take STRING_BUILD, the same category String's operator+ uses.

A fixed cost per entry point suits StringName, unlike Object::get. Object::get waits until it knows which branch it took before charging. Nothing in StringName branches on cost. Tests should pin down three things: each constructor records its category once, each string-building member records two crossings with STRING_BUILD, and the plain crossing totals are the same as before.